When I pick an existing text on the canvas, the text panel only fills its box with the words. The font face, colours, style, transparency and size stay as they were, so the panel does not match the selected text. The panel should show all of the selected text's settings, so that changing one setting changes just that setting.

Today the DocumentListener's editText hands the panel only a QString and an optional caret point. CWorkspaceWnd turns that into a signal carrying text, caret and a caretGiven flag, and the panel can only place the box's words and caret. Nothing else about the selected text reaches the panel. I could add one more argument per setting, but the panel now also needs size, and any later setting would widen the signature again. Passing the whole text::TextObject is simpler: the panel reads the words and every setting from it.

The caret-point path goes away. The caret now always sits at the end of the words, so the test listener stops recording carets and just records text::textOf(text). The header swaps its QPoint and QString includes for text/text_object.h. NullDocumentListener, CWorkspaceWnd's override and its signal, and the editor dialog's slot all take the new form. A test should check that selecting a text reports its words exactly once.